The lock that keeps one copy per user, used when there is no session bus, has gaps that the OneCopy tests should pin down. Today it names the running copy only by process id and host name. A laptop renamed on a new network, or a binary replaced by an upgrade, should still hand a second start over to the running copy. A lock file that is a link to one of the user's files must never be written through. A copy started with SIGUSR2 blocked must still hear a second start. If the settings folder cannot be made, the lock still has to guard.

Today the lock file holds the running copy's pid and host name, and the test checks that the file is exactly those two lines. A second start signals the named pid with SIGUSR2 only if the host matches and the pid belongs to this program. The test already covers another program of the user, the same pid written by another host, and the older format that holds a pid alone. A pid and a host name are not enough to name a process across its life, though. Pids get reused, so an ended copy's pid can later belong to a stranger. The host name can change under a running copy, and a name taken from the host would then treat a copy still running here as one running elsewhere. The check that a pid "is this program" probably looks at the executable, which an upgrade done by rename also breaks.

I want the lock to carry, after pid and host, a line with what names the process for its whole life: the boot id, the inode of its pid namespace, and its start time, separated by single spaces. The test then reads the boot id from /proc/sys/kernel/random/boot_id, checks that the third line starts with it followed by a space, and counts exactly two spaces. I prefer this over more host or path checks. These three values stay fixed for the life of a process and differ for any reuse of its pid. I keep the pid and host lines ahead of them so that the earlier readers and the "another host" case still behave.

The unreachable cases need two new entries. One pairs another program's pid with the copy's true life line, so a matching life alone must not pass when the pid is wrong. The other is an ended copy: the right pid and host, but the start time replaced by 1. Neither may be signalled, and both must end the second start with status 1.

Three other situations get their own tests. The first is a lock file that is a symlink to the user's notes. The program must leave the notes alone, keep the link, lock the folder instead, refuse a second copy, and show exactly one tray window. The second is a host name namespace and a rename-replaced binary. The program runs from a copy in ~/bin. The second start runs under `unshare -u`/`-ru` with a new host name, and a probe skips the test where that is not allowed. After that hand-over I hide the popover and swap the binary by rename, then expect a second hand-over. The third is a copy started through perl with SIGUSR2 blocked. It must still hand over, which probably means the program unblocks the signal before it makes any thread. The threads all inherit the mask, so the lock has to be held with the signal unblocked.

The last test covers a settings parent mounted read-only. The lock then moves to a private folder under the runtime folder, or the temporary folder after that. The second start still hands over, and no settings folder appears. The mount-namespace wrapper from the read-only folder test becomes a `read_only(folder)` helper so both tests share it, and `hide_popover` is a small helper. The test needs `<algorithm>` for `std::count`.

Outside this file, `claim_lock` takes an optional folder and a list of fallback folders, and a `hold` step and `private_lock_folders` are introduced. In the unit test fixture, `refuse_writing` takes a folder, `mounted_` and `refused_` become paths to clean up, and `life_of` reads field 22 of /proc/pid/stat to compare lives.